The checksum benchmark builds its own device root by hand. It makes a bare temp directory, sets the environment variables itself and removes the directory at the end of main. It should use the same device root the other benchmarks use, laid from the device image, so every benchmark runs against one consistent device setup.

Right now main calls mkdtemp on /tmp/pxb.XXXXXX, exports PX_DEVICE_ROOT and PX_DEBUG_QUIET, and creates only PX/Bulk. At the end it calls remove_all. That gives a root with no device image contents, unlike the shared benchroot::DeviceRoot in BenchDeviceRoot.h. That helper now derives from pxos::ScopedDeviceRoot, which lays the image, and it sets PX_DEBUG_QUIET itself when ok(). The settings benchmark already moved onto it. The manual cleanup also runs only on the normal return path. An early return (for example a failed mkdtemp or the return 1 paths) skips it.

I'll put a benchroot::DeviceRoot on main's stack, return 1 if !ok(), and drop the explicit remove_all. The destructor cleans up on every exit path. I'm probably relying on the image to provide /PX/Bulk, which still needs a check. Otherwise the benchmark's file writes would fail. A quick run should confirm the temp directory is gone after the benchmark exits and that the CRC file benchmarks still find their file.